The corvanel viewer takes no command line of its own today. It always opens the collection sitting in its own program folder. It also ignores --help and --version, and it gives no error for bad arguments. Users want three things. They want to name a collection folder or its db3.mdb when they start it. They want help and version text on stdout and proper exit statuses. They want the window to carry the program's icon and desktop identity. This would make the viewer behave like the other corvanel tools.

Right now main builds the QApplication, sets the title, locale and translator, and hands QCoreApplication::applicationDirPath() straight to CorvanelApplication. Whatever the user types is passed to Qt and is otherwise ignored. The collection and query tools are moving onto the shared ProgramCommandLine and ProgramSyntax, so the viewer should describe its syntax the same way: "corvanel [COLEÇÃO]", with a summary and exit statuses. Help and version have to be answered before anything else happens. That means before the root/sandbox check and before a QApplication exists, so that --help works headless or as root.

At that early point Qt's own options, such as -platform, still look unknown to the parser. So the first pass only acts on help and version and does not report mistakes. The real check comes after QApplication has taken its arguments: QCoreApplication::arguments() is parsed again and mistakes are reported with the usage status. More than one positional argument is an error. No argument falls back to the program folder's db3.mdb, or else the installed sample collection. A named path that cannot be resolved is reported with its problem text.

The RuntimeFolderNoticeFilter goes in first, as the query tool also does, to keep runtime-folder warnings quiet. I'm also setting the desktop file name and the window icon. Tests should pin down help and version exit codes, the extra-argument message, the default folder choice, and acceptance of both a folder and a db3.mdb path.